The saved-levels store explains an unusable folder with its own wording, while the maps folder (which users can now set in a settings file) needs the same check. Both places should report a missing, non-folder or unwritable folder with one shared, consistent message.

Right now RequireFolder in the level store calls platform::FolderUsable and turns the errno into a message itself. ENOENT reports that the saved-levels folder does not exist, and ENOTDIR reports that the path is not a folder. Any other nonzero value falls through to "Cannot save in" plus strerror. The maps folder now comes from a settings file and needs the same diagnosis, and I don't want two copies of that errno mapping drifting apart. So I'm moving the wording into a shared FolderProblem in app/MapsFolder.h. It returns an empty string when the folder is fine and a reason otherwise. RequireFolder just throws RunError with that reason, and the cerrno and cstring includes go away.

One catch is that the shared text probably can't say "saved-levels" any more. I still need to check that the new messages name the path and cover ENOENT, ENOTDIR and the strerror fallback. Tests should pin the empty result for a usable folder. They should also pin the non-empty reasons for a missing path and for a file path, and confirm RequireFolder throws exactly that reason.